The import-to-spreadsheet button does nothing useful yet. The main window only checks, through a factory, that a spreadsheet program can be created. Users need the import to open the resulting workbook in a window they can see. Each such window should stay open after the main window closes.

Today main builds Form1 with spreadsheetEngineFactory(), a callable that Form1 stores as m_spreadsheetFactory. CheckExcelInstalled only calls it to see that it returns non-null. The import paths now open workbooks, copy ranges and paste them into a target that they make visible. They need one shared source of instances, created as SpreadsheetEngine::shared(), and Form1 takes a reference to it as spreadsheets. The engine has no view of its own. When an instance becomes visible, something has to put it on screen. I give the engine a presenter callback in main instead of letting Form1 build windows. That keeps the widget side out of the engine and out of Form1, so tests can hand in their own engine.

Each WorkbookWindow is created with new, set to WA_DeleteOnClose and shown with no parent. That way it outlives the main window and frees itself when closed. The fixture needs a SpreadsheetEngine member, or an injected SpreadsheetApplications. A test should check that showing an instance calls the presenter once per instance. It should also check that the check for an installed spreadsheet program keeps nothing alive.